When writing a bucket file fails during an export, the result does not match what the counter says. If the failure happens while the files are written out at the end, one file loses its lines, the other is written in full, and the counter still shows every record. If a full buffer fails to write, the other bucket keeps lines from records after the lost ones. The run should stop just before the first record whose line did not reach disk. Every file should hold only the records before it, and the counter and error message should show that count.

Today a failed write ends the run, but what remains on disk does not form a prefix of the input. With five records spread over Q.txt and S.txt, the end-of-run write does Q.txt first. If that write fails, Q.txt ends up empty while S.txt still gets SV2BB and SV4DD, and the message says " 5". If the second write fails, the reverse happens. The flush path behaves the same way. A 73-byte LOG2 line fills the 16 KiB buffer at a bucket's 225th line. When that write fails, Q.txt stays empty, S.txt keeps 224 lines, and the counter reads 448. Those 224 S records are interleaved with Q records that are missing, so a user who repeats the import from the counter cannot rebuild a consistent log.

The cause is that a failure is tracked per file and per buffer, not per record. The writer knows which bytes failed to go out, but not which record they started at. So the fix is for the bucket writer to note each line's record number as it appends it. A failed write, whether partial or total, can then report the first lost record. In letturaADIF the catch handler reads that number and has the buckets drop every buffered line from that record onward. It then sets NrImport to one less than it and repaints the counter only if the caption actually changes. If the failure came from reading rather than writing, the reported number is zero. In that case I still let pipeline.finish() flush what was read, and if that flush itself fails, I take the first lost record from it.

I considered keeping per-file counts and reporting the sum. That still leaves holes in the order, which is the actual complaint. A prefix rule is the only rule where the counter, the message and the files all agree. It also makes the end-of-run case behave as if the lines had been written one by one in record order. I also decided not to truncate a fragment that a failing write managed to get out. Cutting it would need another file operation that could fail too. The flush test therefore only checks that Q.txt's size equals the bytes written.

There are several edge cases. If nothing reaches disk, the counter must return to the caption it had before the run, not to a freshly formatted zero. So I capture counterCaption() when the run starts. A bucket file that is first opened after the lost record should stay on disk, empty. A partial write of ten lines and five bytes must count those ten whole lines as on disk and treat the eleventh as lost. Files must still all be closed afterwards.

For the tests, the close-time cases become write_first_record, write_second_record and write_last_record. Their expected results are "0" with both files empty, " 1" with only QQ1AA, and " 4" with the first two lines of each bucket. The flush test becomes parameterised over the number of bytes the failing write lets through. The fake file system needs a way to let a failing write get some bytes out first.

I also renumber the flush test's input so that Q records are odd and S records are even. With the ten-lines-and-a-bit case, record 21 is the first lost one. The caption should read " 20", S.txt should end at SV20, and the record count should equal the whole lines in both files. The zero-bytes case should give "0" and an empty S.txt. Each case should also check frontEnd.caption, so that a wrong repaint is caught.